Article lookups by id scan every article of every category of the space each time. Each comment on a space's comment search page triggers one lookup, and so does each article page request. Loading a space checks every comment with that same scan. For spaces with many articles and comments, this cost repeats on every request. Lookups should take about constant time per id. Results must stay the same, including which article wins when an id repeats.

Today FindArticle is a static member. It walks space.categories and each category's articles, and returns the first match in listing order. Add calls it once per comment, so validating a space costs comments times articles. CommentEntries calls it for every comment on a search page, and SpaceReply calls it for each article page. I want an index from article id to ArticleRef per stored space. I will build it in Add after the space has been moved into spaces_, so the string_view keys and the pointers refer to the stored space. I will use try_emplace so that the first id in listing order wins, which keeps the old behaviour for repeats. Add's own comment check can use a temporary index over the incoming space.

A lookup keyed by space name makes FindArticle a const member. Callers therefore need the store. SpaceReply and CommentSearchPage/CommentEntries must take a SpaceStore and be passed one from Route. The index holds pointers into spaces_, so a copied store would point into the original. I will delete copy and default the moves, since std::map node moves keep element addresses. FindArticle on a space whose name this store does not hold returns an empty ref. Tests should pin down that duplicate ids resolve to the first article and that comments on unknown articles still fail loading. They should also check that lookups work on a moved-from-FromFolder store and after a space is replaced by a later Add under the same name.